Building a device link by sampling the grid directly is slow whenever the chain starts with a profile's lookup table, for example a printer's CMYK or RGB table feeding a display profile. Every node runs the whole chain one node at a time, so the first table is interpolated and its inputs converted again and again, and a display's reverse tone curves are searched from scratch at each node. Linking such profiles should be much faster, and the codes written to every grid node must stay exactly what the current per-node sampling produces.

Right now SampleGrid has one shortcut. When the first stage is a matrix-forward stage, it finds each axis's curve values once and hands the grid to SampleMatrixGrid, row by row. Every other chain goes through the generic loop: each node's codes pass through every planned step. For a first step that is a lookup table, that means each node converts its inputs through the input curves, interpolates the whole grid cell and writes the outputs. Yet along one row only the last channel changes. The other inputs, and the corners they select, are the same for all n nodes.

My plan is to treat a plain table the same way the matrix case is treated. I need to know when the first step is "plain". It has to be a profile's table stage running its core (kPassCore). There must be no refusal, no white scaling on either side, and no conversion in front, so before equals inSpace. The table must have no matrix ahead of its curves (useMatrix false), because each channel must reach the grid on its own. Its input and output channel counts must match the step and the link's source. Finally, there must be no manipulation hook. If any of these conditions fails, I keep the generic path rather than try to reproduce an unusual behaviour.

Under those conditions, LutCoreInput gives each axis sample's grid input once per channel. InterpolateGridRow then handles a whole row with the shared inputs fixed, and LutOutputCodes gives the codes. The table's entries are converted to doubles once through ConvertGridEntries, but only up to 1u << 20 entries. Beyond that the row function reads the stored entries directly, which gives the same values. I must free that block on every exit, including an error returned by a later step.

After the first step there are two cases. If the chain is exactly two steps and the second is a matrix-reverse core entered from XYZ, with before being XYZ or Lab, no scaling and three channels throughout, I run MatrixReverseRow over the row. When before is Lab, I convert each node's codes with ConvertLabToXyz16 first. Otherwise each node continues through MatchPlannedFrom starting at step 1. Its work colour carries the source codes in the channels beyond the table's outputs, matching what the generic loop would hold.

Matrix reverse is also costly because of its curve inversion. I will add a prepared search per curve, CurveSearch, attached next to the power tables. That turns StepPlan's inverse into a structure holding both power[c] and search[c], so MatrixReverseRow and ApplyMatrixReverseTabulated now take its address. The Lab-to-XYZ conversion in Convert16 is routed to ConvertLabToXyz16 so that the shared path and the row path agree.

Tests should compare the sampled grid from this path against the generic per-node path, node by node and bit for bit. They should cover 8-bit and 16-bit tables with Lab output, where the L cap matters, and with XYZ output. They should include 3- and 4-input tables, a tail of more than one step, and a source with more channels than the table's outputs. A table large enough to skip the double conversion, and a failing later step that must not leak the entries block, should be covered too.